Printing through a CUPS queue goes wrong in two ways. First, the page sent to the queue has Qt's idea of the paper's size rather than the size the queue itself declares. For papers like the PPD's B5 (518 x 727 pt), Qt substitutes JIS B5 (516 x 729 pt), and the queue then recentres the content, which shifts forms that must line up exactly. Second, when writing the job's document fails, for example because the disk is full, the caller only learns "false" and cannot tell the user why.

Every job's pages should have exactly the size the queue declares, or the exact paper size for the PDF printer. A failed write should report its real cause.

Today StartJob takes a file name and hands it to a QPrinter configured for PDF output. NextPage and FinishJob return bools, and FinishJob's ExactPageBoxes flag decides whether SetExactPageBoxes rewrites the boxes afterwards. PagePoints uses the exact definition size for the PDF printer but Qt's whole points for a queue. The job printer always takes the layout's QPageSize, and Qt has already snapped that to the nearest standard paper. So a queue whose PPD describes a slightly different sheet gets pages of the wrong size, and the queue centres them.

To fix the size, I query the queue's own declared paper via CupsPaperPoints, keyed by the page size's key, when a queue is selected. I store the result in a new member, declared, and clear it when the PDF printer is selected. PagePoints prefers declared for a queue when it is valid. CreateJobDocument builds a QPageSize from declared with ExactMatch, so Qt does not snap it again. Qt still writes whole points, so the exact boxes must always be rewritten at the end, not only on request; the flag disappears. When a queue declares nothing, the behaviour falls back to Qt's size.

For errors, a file name hides errno. I switch to an fd the caller opens and closes. I write through a QIODevice wrapper, TJobFile, that remembers the first failed write's errno, and QPdfWriter writes into it. NextPage returns that errno, or EIO if newPage fails with no recorded cause. FinishJob flushes and reports the first error. Because SetExactPageBoxes now operates on the fd, a truncated file also surfaces there as EIO. AbortJob must tolerate being called from a failed StartJob, so it ends the painter only if active and resets everything. MetricsDevice needs a cast, since QPdfWriter and QPrinter differ in type. Every caller of StartJob, NextPage and FinishJob still needs updating for fds and ints.

Tests should pin down three things. The output PDF's boxes should match a declared non-standard size, such as 518 x 727 in portrait and transposed in landscape. A writer failing with ENOSPC should yield ENOSPC rather than EIO. A failed StartJob should leave no active painter.